When the land info check reads an 8-bit bitmap whose palette is cut short, its summary line probably still describes the full bitmap, as if every declared colour were present. It should report how many palette colours the file actually contains, so the summary matches the truncation warning beneath it.

The truncated-palette case in ChecksABitmapAsBmp2landWould cuts a good 1920 x 696 bitmap to 454 bytes. It currently expects the same `plain` summary line as an untruncated file, followed by the truncation hint and the message "palette: it has only 454 bytes; save or copy the bitmap again". I infer that `plain` states the declared colour count. That contradicts the palette line directly below it. After the 14-byte file header and the 40-byte info header, 454 bytes leave room for exactly 400 palette bytes. At four bytes per entry, that is 100 colours.

I want the summary to count only the palette entries that are fully present in the data, rounding down. That way a partial trailing entry is not counted. The rest of the line stays as it is: dimensions, bit depth, compression and header size. The summary line needs changing wherever it is built. The test should pin the whole line: "bitmap: 1920 x 696, 8 bits, uncompressed, 40-byte header, 100 colours". The truncation hint and the palette message should stay unchanged.